When a "/6113" video-settings request leaves out "enableZV" (for example, it only changes "interval"), the camera is sent a motion mode of 0. This silently turns the mode off. A partial set should send the camera the mode it already has stored and change only the fields the request carries.

Today the "/6113" handler probably builds a fresh CameraMotionMode for each request and fills it only from the fields present in the JSON. A request that carries just "interval" therefore leaves enable_zv at its zero-initialised value, and the camera is told 0. The cause is building the outgoing message from the request alone instead of from stored state. Rather than defaulting missing fields to some constant, I want the handler to start from the per-camera settings it already keeps and overlay only the keys the request supplies. That way any field omitted from the request keeps its value. I still need to check where those stored settings live and whether they are keyed by camId.

The test posts enableZV 1 for camId 7, then a second request for the same camera with only interval 9. After settling, it expects exactly two kCameraMotionMode messages to have been sent, and the second one should equal a CameraMotionMode with channel 7 and enable_zv 1. This pins down that the second message still carries the stored mode.